When prompting for screenshot names is turned off and no free numbered name can be found, saving a screenshot does nothing and says nothing. The user is left thinking it worked. The save should instead tell the user it failed and why, for example that every name in the numbered range is already taken.

Today OnSaveScreenshot asks MakeScreenshotName for a proposed path and clears it on failure. When prompting is on, the user still gets a dialog and can pick a name. When the "Prompt" setting is off, an empty proposal just returns, so the save ends with no feedback. The cause is that MakeScreenshotName only returns false and gives no reason. I am giving it an optional out-string that explains when every numbered name tried is taken. I pass that string into the existing ShowScreenshotSaveFailure path through ScreenshotSaveFailureText, rather than writing a separate message box here, so the wording matches the other save failures.

There is an edge case. MakeScreenshotName can fail for other reasons, such as an unusable "Last" path, and then the out-string stays empty. ScreenshotSaveFailureText probably needs a look to make sure it still yields a sensible message with empty input. A test should lower the number limit with SetScreenshotNumberLimit, fill a folder, turn prompting off, and check that the user gets a failure message and no file is written.